A pending System Restore point is applied whenever any copy of the program opens the machine, even a second copy started while another is running. It should be applied only at a genuine program start, when this copy is the only one with the machine open.

Today `Machine::Open` takes a folder and an error string. Probably it puts a pending restore point in place on every open. The GUI start calls `OpenOrCreateMachine` before the message server listens, so a second copy can swap registry.db under a running one. I am making the choice explicit: `Open` takes a `PendingRestore` of `Apply` or `Leave`. The start path first ensures the machine exists, then listens on the socket, and applies the restore only if `Listen` succeeded. That means listening has to move ahead of the open in `main`. The benchmark helper `OpenCurrent` models a fresh program start, so it passes `Apply`. The comment at the top should also say "the program's next start" rather than "the next opening of the machine". The recovery-tools test fixture reopens its machine the same way.

One edge case is two copies starting at the same moment. Each could find no listener, and the second would remove the first one's socket. To prevent that, `Listen` takes turns through a lock file, so only one copy ends up listening.

The test should set a value, create a point, change the value and ask for a restore. A second copy opened while another listens must still see "after" and have an empty `RestoreError`. Once the running copy ends, the next start must see "before" and hold the socket.